On Linux, frames from FTDI USB-serial adapters reach us late. The driver holds the last bytes of each frame for its 16 ms latency timer before passing them on, and that slows every request/response exchange. The port should be run with the driver's low-latency mode on. Tests also need a way to script this behaviour, the same way they already script modem lines that a pseudo-terminal lacks.

Today the Linux serial operations take only one injected source, a TModemProbe, through MakePosixSerialApi(probe). They know nothing about the driver's ASYNC_LOW_LATENCY flag. So an FTDI port keeps the default latency timer, and the tail of every frame sits in the adapter for up to 16 ms. I want to find out which driver is behind an open descriptor, and I can do that from /sys/dev/char. Where the driver is ftdi_sio, I read and set the flag through TIOCGSERIAL/TIOCSSERIAL.

I'm putting the three operations (DriverName, Get, Set) into a struct of std::function members rather than hard-coding the ioctls. The reason is that a pseudo-terminal has no real driver and no serial_struct. Tests need to claim "this is ftdi_sio" and watch Get/Set calls, just as they script modem lines now. SystemLowLatencySwitch() returns the real one. MakePosixSerialApi gets a second parameter that defaults to empty, so existing callers keep compiling. Any member left empty falls back to the system's version, which lets a test override just DriverName.

Edge cases to cover:
- DriverName returns empty when the driver is unknown; then nothing should be switched.
- Get and Set return an errno rather than throwing. Since a failure here should probably not make opening the port fail, I'll treat it as non-fatal, though that still needs a look in the open path.

Tests should check three things:
- Set(true) is called only for an FTDI driver name and only when Get reports the flag is off.
- An error from Get or Set leaves the port usable.
- Other drivers are left untouched.